Native plug-ins are checked in a separate process that first loads every library this process already holds. If one of those held libraries fails when loaded there, the plug-in is wrongly reported as broken and skipped. The failure should be told apart from the plug-in's own fault, so that a good plug-in is still listed.

Today the checking process gets one `--offer` argument per entry of `loaded_libraries()`. It dlopens them all globally, then opens the plug-in and writes its probes, refusal and finished lines, which `verdict` reads. The offering is needed, because a plug-in bound to symbols of the running Python runtime, which it does not link, must find them. But when an offered library aborts in its constructor, the process dies before it ever reaches the plug-in, and the plug-in takes the blame. I can't just drop the offering, since the host-symbol plug-in would then fail.

So I'll declare a new line, `plugin_check_offered`, next to the other line constants here and extend their comment to cover it. The check program writes it once the offered libraries are loaded. In `plugin_check`, if the run did not fail to start (`failed_step` is null) and that line is missing, I run the check again with only the plug-in path and base the verdict on that run. Tests should pin down two cases: a held copy set to abort on load still lets a good plug-in list, and a plug-in bound to the runtime symbols still loads.